The home page's store rows build their screen-reader description (discount, star rating, address) by their own hand-written logic. Other store rows in the app should read the same way, so this description should come from one shared place. Then the rows stay consistent and the formatting lives in one spot.

Right now `HomePageCell::setInfoDic` builds a QStringList itself. It adds the discount label text if that text is non-empty. It adds the mark as "N星", formatted with 'g' and precision 2, only when mark is above zero. It adds the address text if that is non-empty. Then it joins the parts with a full-width comma and passes the result to `setAccessibleDescription`. Any other cell that shows a store has to repeat this by hand and could drift, for example by using a different separator or precision. So I'm moving the composition into a static `CollectionCell::storeDescription(discount, mark, address)` in common/lists and calling that from here. `HomePageCell` probably doesn't inherit from `CollectionCell`, which is why the call is qualified and why it needs a new include.

The helper has to keep the current behaviour exactly. Empty parts are skipped, a zero mark is omitted, the order is discount then stars then address, and the separator is the same full-width comma. A test should pin down those cases: all parts present, only an address, mark 0, and a fractional mark such as 4.5. Any other store cells with similar code still need a look so they can switch to the helper too.